The sent-faxes store is tied to the document class, the list view model and the status synchroniser. It needs them only to find the sent folder and for a few small per-entry helpers. So it cannot be built or tested without the UI-side document. Also, when the user opens a sent fax or one recipient of a personalised list, the views clear the unread flag themselves and then tell the store separately, which is easy to get wrong. The store should stand on its own, and marking a sent fax as read should be a single store operation.

Today the store includes the document header, the fax list model and the status sync header. It calls CVelquinDoc::SentDir() wherever it needs the sent folder: in FromSettings, in Remove when deleting attached files, in ApplyJobStates before flushing job files, and in SaveTouched. Elsewhere the same folder is built by hand as JoinPath of the data directory and "SentFaxes", and the merge folder likewise. The store also leans on helpers that live in the list model and sync code. Touched publishes EntryState(entry), and StatusIdsOf is probably used for the status work here as well. That is why those headers are included. The dependency runs the wrong way.

I want one small place that names the store folders and builds paths from the settings' data directory, with an overload that takes the data directory explicitly for code that already holds it. Every caller then uses it instead of the document or a hand-written join. EntryState, IsPersonalList and StatusIdsOf move next to the sent-record loading code, since they only inspect entry types. They can then be used by the store, the model and the sync alike. Any callers of the old locations still need a look so they pick up the new declarations.

For the unread flag, the views currently take a mutable CAttach or recipient, zero m_unread, and call Touched. I give the store a method that takes the entry and an optional recipient index defaulting to -1. With no recipient it clears the entry's own attachment. With a recipient it must check that the entry really is a personalised list and that the index is below the recipient count. If any of that fails, or there is no attachment, it does nothing, including not calling Touched. That way a bad index never queues a write. The views can then hold const references, and the UI no longer mutates store data directly.

The document test that wrote m_unread and called Touched switches to the new call and should still see only the touched job file written on close. I would add checks that marking a recipient of a personalised list clears just that recipient's flag. Out-of-range or recipient-on-non-personal cases should leave the entry untouched and nothing pending for SaveTouched. The paths the store uses should still equal the data directory's sent folder.